The "?" help buttons on device panels are push buttons. They look bulky, carry auto-default behaviour and size themselves from font metrics, so register groups come out wider than they need to be. The buttons should be small, compact tool buttons, so that panel groups can stay narrow.

Right now THelpTable::button builds a QPushButton with the text "?". It turns off autoDefault and sets a fixed width of at least 24, computed from the font's advance for "?" plus 16. A push button takes the platform's full button styling and margins. In the XP1614A panel it sits in the Write/Read button row, and that widens every group. A QToolButton is lighter. It has no default-button semantics, so the autoDefault call goes away, and a minimum width of 28 is enough instead of the font-metrics calculation. I change the header's forward declaration and the return type to QToolButton, and the connect to QToolButton::clicked.

Callers that rely on the QPushButton type break, so each one needs a check. The XP1614A panel needs the QToolButton include, and I am also reflowing its groups into two narrow rows. The help test should look the button up as QAbstractButton. That way it pins down the object name btnHelp<tag> and the click behaviour (title and height of the window), not the concrete class.